When a broker node goes down, all of its stations (possibly thousands) reconnect to the next node at almost the same moment. Today the only pacing is a fixed minimum of 500 ms between attempts. Reconnection should be spread out at random, growing with repeated failures but capped at a few seconds. That avoids a stampede on the surviving node, and a broker that comes back is still found quickly.

Today scheduleRetry only enforces minimumRetryDelayMs. It pushes m_nextAttempt to at least now plus 500 ms, and nothing else. Every station that lost the same node therefore gets the same schedule and hits the next node in lockstep, and a broker that stays away is retried at that steady rate forever. I want to add a random wait on top of that floor. It is drawn uniformly from a spread that starts at 500 ms, doubles with each consecutive failure and is capped at 3500 ms. A fixed longer delay would not break the synchronisation, and a purely exponential back-off without a cap would make a node that is back slow to be found. So I keep a small ceiling.

I track m_failures in the connection. scheduleRetry adds the jitter for the current count and then increments it. attemptConnection resets it to zero on success, so a fresh loss starts at the smallest spread again. I clamp the shift exponent to 0..8 so that a huge failure count cannot overflow the shift before the min applies. The jitter bound is inclusive, spread + 1 passed to QRandomGenerator::bounded. retrySpreadMs and retryJitterMs are static and public, so a test can pin the sequence 500, 1000, 2000, then 3500 at the cap, also for 1000 failures. The test can also check that sampled waits stay in [0, spread] and cover most of the range. The header comment on the client's reconnection behaviour has to mention the added wait.